The check on dicts decoded from a child process is both too strict and too loose. It rejects any two keys that share a hash but differ in type, so harmless data such as 1 beside True, or a small int beside an equal Decimal, is refused. It also misses the case that is actually expensive, a large int meeting a Decimal of its hash, when the two sit inside tuples. Dict keys should be judged by what comparing colliding keys really costs, using the same rule the pandas hash-table check applies, so that real data passes and costly collisions still fail.

Today `dict` hashes each decoded key and records its hash together with `Py_TYPE` of the key. When a budget is set, it sorts those pairs and rejects the dict in two cases: two adjacent keys share a hash but have different types, or some hash is held by more than `keys_per_hash` (64) keys. The type test stands in for the real danger, which is an int of many digits being compared with a Decimal, a comparison that converts every digit. It is a poor proxy. It rejects harmless mixes such as 1 and True, or 1 and Decimal(1), which cost nothing extra to compare. It also only looks at the top-level type, so a tuple holding a huge int and a tuple holding a Decimal of its hash look alike to it and pass.

The header now declares `Meeting`, `check_meetings` and `costly_parts`. `costly_parts` marks whether a key holds an int past 64 bits or a Decimal, either directly or inside its tuples. `check_meetings` takes keys by where they meet plus those marks, and fails when more pairs meet than real data produces or when a big int meets a Decimal. The pandas slot check in the other file is moving to the same helper and drops its own `keys_per_slot`. So I use it here too, with the full hash as `at` and `dict_keys` set to true, rather than patching the type comparison. That keeps one rule for "keys that collide" instead of two counts that drift apart, and lets me delete `keys_per_hash` along with its comment. I move the reasoning about quadratic comparisons into the comment on `dict`.

I only gather the `Meeting` entries when `budget_` is set, since the caller's own data needs no bound and `costly_parts` walks tuples. Keys whose hash fails still go to `bad_value` before anything is recorded. The hash is stored as `std::uint64_t`, and negative hashes such as -2 only need to stay distinct and equal where they should.

Tests should cover these cases:
- {1: a, True: b} and a dict mixing small ints with equal Decimals are accepted.
- A dict with a large int key beside a Decimal of its hash is rejected.
- The same pair wrapped in one-element tuples is rejected.
- Many ints that are multiples of 2**61 - 1 are still rejected.
- A few keys sharing a hash, such as -1 and -2, still pass.